The GPX, KML and LOC readers pick up things that are not really there, and they miss things that are. A waypoint, placemark or cache inside an XML comment is read as real. Markup-like text inside a CDATA description, or inside a processing instruction, can be taken for an element. A file that writes its elements with a namespace prefix, such as <gpx:wpt> or <kml:Placemark>, yields nothing. Such files are valid, and users expect the same points from them as from plain files. Error line numbers must stay correct, and description texts must come through unchanged.

The readers are tolerant, line-based scanners. ReadGpx, ReadKml and ReadLocCaches hand the raw bytes to a CLineReader and look for start tags by name. Nothing in that path knows about comments, CDATA or processing instructions. A commented-out <wpt> therefore looks like any other. A "<" inside a CDATA description can be mistaken for a tag. A prefixed name such as <gpx:wpt> never matches "wpt". CDATA text is only decoded: CdataOf in the GPX reader and Description in the LOC reader take what lies between the markers and convert it from UTF-8 when it is valid.

A real XML parser would throw away the tolerance these scanners exist for. The comment above TextOf notes that some files declare UTF-8 but hold code page 1252, so strict parsing is not an option. Teaching every scanner about comments and prefixes would repeat the same logic three times. Instead I'll add one pass, ScannableMarkup, that rewrites the text the way the scanners should see it. Comments and the processing instructions that do not start with "xml" (case-insensitive, so the declaration and style sheets are kept) have their contents blanked. The markers stay, so a file still begins with markup, and LOC's check of the first line against kDeclaration still sees "<?xml". Newlines inside blanked regions are kept, so line numbers in errors do not move. Inside CDATA each "<" becomes "&lt;", and CdataText turns it back. That keeps the section the same length in lines, and no element can be found there. Element-name prefixes are dropped only after "<" or "</", and only when some xmlns:p="..." attribute binds p to a namespace value starting with one of the given namespaces. GPX passes the topografix GPX namespace, KML passes both KML namespaces, and LOC passes none.

Most files contain none of this. So I first check whether there are bound prefixes, a "<!--", a "<![CDATA[", or a PI other than "<?xml". When there are none, I return the input view untouched and copy nothing. Otherwise I build into caller-owned storage and return a view of it. That is why each reader keeps a local std::string beside the rebound bytes.

Edge cases. An unclosed comment blanks to the end of the file. An unclosed CDATA section is copied as it is, because escaping it would swallow the rest of the file, so it is left to the scanners' own tolerance. An unclosed PI blanks to the end, like a comment. Prefix binding is collected over the whole file rather than scoped per element. That is coarse, but it is enough for these formats. A colon after a prefix that is not bound leaves the name alone. Attribute names with prefixes are not touched, only element names.

Because CDATA is now escaped in the scanned text, every place that extracts CDATA has to call CdataText before decoding. In the lines I have, that means CdataOf in the GPX reader and Description in the LOC reader. Any other CDATA extraction, in KML or elsewhere, still needs a look.

Tests should check several things. A GPX file with a commented-out wpt reads one point fewer. A CDATA desc containing "<wpt" adds no point and keeps its text exactly. A <gpx:wpt> with a bound xmlns:gpx reads as a waypoint, while one with an unbound prefix does not. A KML <kml:Placemark> is found. An error reported after a multi-line comment carries the right line number. An unclosed comment and an unclosed CDATA section behave as described. And for a plain file, ScannableMarkup returns a view whose data pointer is the input's.